When the engine starts in xboard mode, it only reads its own main book and style book. A polyglot book set as BookFile in the configuration file goes unused until a GUI sets the option. Load that book at startup so it replaces the main book from the first move.

XboardMain loads Morvane.book, prints "Reading style book...", loads MVstyle.book, and then prints its feature lines. The config parser can now store a BookFile name in PolyglotBook.name. The book lookup checks PolyglotBookOpen() and uses polyglot weights instead of the main book when a book is open. Setting the name alone opens nothing, though. Only SetEngineOption calls LoadPolyglotBook, so a BookFile given in the config file does nothing in xboard mode unless the GUI sends the option again.

The fix is to call LoadPolyglotBook(PolyglotBook.name) right after the style book loads, but only when the name is non-empty. An empty name means no book, so there is nothing to load. I still keep loading the main book, because the lookup falls back to it when no polyglot book is open. The header include has to go here too. I also need to check whether the UCI startup path has the same gap. A test should set BookFile in the config and confirm that PolyglotBookOpen() is true after startup.